The lifecycle test that expects the program to keep running and then exit with code zero on SIGTERM is flaky on a loaded machine. If SIGTERM arrives before the program is ready to handle it, the exit status is wrong. The test should send the signal only once the program can handle it, without depending on a fixed delay.

Today the test starts the program, waits 2 s with wait_for to check that it has not exited, then sends SIGTERM and expects exit code zero. The program handles SIGTERM only once its event loop runs. Its windows exist from that point too. On a slow or busy machine, startup can take longer than those 2 s, so the signal lands before the handler is in place and the process probably dies with a signal status instead of zero. Lengthening the fixed wait only moves the threshold.

So before the 2 s check I wait for a readiness condition. It is met when `xdotool search --pid` finds at least one window belonging to the program, with up to 30 s allowed. The windows test in the project also uses this xdotool search. The wait also ends if the program is no longer running, so a crash fails fast. In that case the existing wait_for expectation reports it, with stderr_text in the message. The test should still pin down exit code zero after SIGTERM, now sent only once the program is ready.